The HMMER table reader only accepts tables written by hmmsearch and hmmscan. Tables from phmmer, jackhmmer, nhmmer and nhmmscan are refused, even though they carry the same kind of gene-to-profile hits. The reader also hands on only the names and one E-value and score per row. Annotation needs more than that: lengths, domain counts, coordinates and descriptions, so it can apply thresholds, cutoffs and coverage. Profiles without an accession should be able to fall back to their name. When the caller names the program, that choice should override the file's own program line. Large plain tables should not have to sit whole in memory until their program line is reached.

Today the reader tells the gene side from the profile side by the program. It gets the program from the caller or from the "# Program:" comment, and it recognises only hmmsearch and hmmscan. Any other name fails with "only hmmsearch and hmmscan tables hold profile hits per gene". nhmmer column headings are rejected outright. A caller's program that differs from the file's line is an error. Each row reaches `offer` as four names plus one E-value and score, and `offer` fails on an accession of "-". HMMER writes the program line after the rows. So with `kFromFile`, every row waits in `waiting_` until that line is reached, which means a large table is held entirely in memory.

Extending the program set is mostly a matter of naming. phmmer and jackhmmer put the profile-like query on the query side, just as hmmsearch does, so I can replace the hmmsearch test with "not hmmscan and not nhmmscan". nhmmer and nhmmscan are different in shape. Their tblout has 15 columns, one row per hit, with hmm, ali and env coordinates plus a sequence length, and there is no domtblout at all. I'll give them their own `Layout` and select it with a two-argument `layout_of`. When the program comes from the file, the choice also depends on whether nhmmer headings were seen, or on an expected program that was learned early. A domtblout paired with a nucleotide program gets refused in the constructor. Domain scores on a nucleotide tblout stay allowed, because that layout points its domain columns at the hit's own E-value and score. I'll also skip the "this row is from the other table" guess for the nucleotide layout, since the protein tblout/domtblout pair says nothing useful about it.

For annotation I would rather not widen `TopHitTable` or add more parameters to `offer`. Instead I'll add a second constructor that takes a row sink and fills a gene/profile-oriented row with every column it can find. Lengths and coordinates are 0 where a layout lacks them, and scores are NaN. For a per-sequence protein tblout, the domain values come from the best-domain columns. For nhmmer rows, the domain index and count are set to 1. The description is whatever follows the last column, trimmed. `whole_at` can use `from_chars` without any checks because `first_misfit` has already validated the row. `real_at` falls back to `util::parse_number` for text that `from_chars` rejects. The accession logic moves into `profile_id` so that both paths share it, and it gains the accession-or-name fallback.

Rows that wait in sink mode need their whole line kept, not just four fields. I'll store them as line number and text, and re-split them once the program is known. `finish` has to fail when either waiting list is non-empty. To avoid the waiting in the first place, `program_at_end` reads up to the last 16384 bytes of a regular, non-gzip file and picks the last "# Program:" line there. Both `read_hmmer_file` overloads then call `expect_program` with it. With an expected program, rows go straight through. If the file's program line later names a different program, that is reported as "a second program". Gzip files, pipes, or tails without a recognised line simply fall back to waiting.

On precedence, a caller-given program now wins outright at the program line. A wrong or missing line in the file should not block a caller who knows better, and a layout that doesn't fit will still fail row by row. nhmmer headings followed by a protein program line remain an error.

Tests should cover several cases. An nhmmer table read from file, where the gene comes from the target and the coordinates and length are filled in. A phmmer table, where the gene comes from the target. A caller program overriding a conflicting line. A domtblout refused with nhmmer. Domain scores accepted on an nhmmer tblout. Accession-or-name for "-". A description containing spaces. A gzip table still resolved through waiting. A missing program line still failing at the first waiting row, for the sink as well.